The memory benchmark reports success even when one of the three exercises never gets its question asked. The "after three questions" figure then measures a lighter state than intended, yet the run can still say "within the targets". The result, including the exit status, should count as passing only when both memory targets held and every question was actually asked. The output should also make clear why such a run falls short.

Right now the loop over exercises 1, 2 and 8 triggers each exercise, looks up the Action_ExCtrl_NewQuestion command, and triggers it if it exists and is enabled. Otherwise it only prints "exercise %d: no question could be asked". The verdict `ok` depends only on afterStart being at most 50 and afterThree being at most 75. So a run where the synthesizer never played can report a smaller peak and still pass. Per the header comment, the targets are at most 50 MB after start and at most 75 MB after the three questions; it says nothing yet about the exit status. I'll state in that comment that the exit status is 0 only when both targets held and every question could be asked. How `ok` becomes the exit code still needs a look further down.

I'll keep a single `asked` flag, set to true before the loop and cleared in the else branch. I'll fold it into `ok` rather than aborting early. That way all three exercises still run and all three numbers still print, which helps with diagnosis. I'll also add "(not the state measured)" to the message so a reader knows the peak is suspect. One case is that the action is missing or disabled for only one exercise; a single missed question must fail the run. The printed verdict reuses `ok`, so it says "OUTSIDE THE TARGETS" in that case. That wording is slightly loose, but the preceding line explains it. A check should confirm that a disabled question action gives a non-zero exit even when memory is low.